Two shell-utilities tests rely on fixed sleeps to prove that nothing happened. ShowInExplorerAsksTheFileManagerOnTheBus waits 100 ms before checking that refused requests never reached the file manager, and ContextMenuForMissingAndEmptyPathsShowsNothing waits 50 ms. On a slow machine a stray call could arrive after the check and go unnoticed. The sleep also costs time on every run. The tests should prove absence deterministically, without fixed waits.

Right now the file-manager test sends several requests that ShowInExplorer refuses. It then sleeps 100 ms and checks that manager.Uris is empty. That proves only that nothing arrived within 100 ms. Later, after bus.StopServing(), it sleeps another 100 ms before the same check. The context-menu test sleeps 50 ms before asserting that no items were chosen and no popup is active. The same pattern is being dropped elsewhere, in favour of condition waits and a manual scheduler.

For the bus case I can use ordering. Calls reach the file manager in the order they are sent. So after the refused ones I send a request that should be accepted: the directory path with a trailing slash, with the select flag set. I wait up to 5000 ms for Uris to become non-empty. It must then contain exactly the one file URL of FDir, fully encoded. If a refused call had gone out, it would have arrived first and shown up. The trailing slash also tests that the path is normalised. After that I clear Uris so the later check starts clean, and FLauncher.Urls must still be empty. Once the service is stopped the name has no owner, so nothing can be routed to the manager, and one processEvents pass is enough. For the context menu, ShowShellContextMenu on a missing or empty path should post nothing, so processEvents replaces the 50 ms sleep. I should check that the menu never relies on a timer. If it does, this check would pass too early.